The test file's layout doesn't match what the project formatter produces. The kAnyId string constant wraps differently, and the expected-value stream continuations in one data-driven row are off by a column. Reformat the file so a formatting check reports no differences and real edits stay easy to review.

Nothing here changes behaviour. The kAnyId constant in the anonymous namespace breaks after the equals sign and puts QStringLiteral on the next line. In the "permit: r upper-cased, x dropped" row, the continued << "r1x2" and << "R12" lines sit one column left of the first << after "txtPermitNumber". The other rows show the style I need to match, with continuation operators lined up under the first stream operator. The formatter probably prefers to keep the call open on the declaration line and indent only the long literal. So I'll produce exactly that layout and not pick my own wrapping.

The string text, row names, column names and values all stay the same. The only test requirement is that the suite builds and behaves as before. I'll also re-run the formatter over the sibling sources being touched alongside this file, so they settle on the same style.